The stream-redirection helpers take a folder-creation callback that must return nothing. Because of that, the real folder-creation routine, which reports an error code, has to be wrapped in a void adapter whose outcome is thrown away. The redirection helpers should accept a callback that returns that result directly.

Today Redirect, RedirectStandardStream and RedirectBothStandardStreams take a `void (*)(const std::wstring&)` for creating parent folders. Redirect calls it when it is non-null and then opens the stream. Callers hold folder routines that return a status. folders::CreateParentFolders returns one, and one test helper computes one from std::filesystem. Each of them has to be squeezed into a void wrapper that discards the status. I want the callback to return std::uint32_t so such routines fit as they are. The header comment says the callback's result does not matter, so Redirect keeps ignoring the returned value. Success still depends only on whether the stream was made without a pending exception.

The header needs <cstdint>, and both declarations there must match the definitions. The test-side CreateParentFoldersFor on each platform changes to return the code. On one platform it forwards folders::CreateParentFolders. On the other it returns the std::error_code value from create_directories. Any other caller passing a void function will probably no longer compile and still needs a look. A test should pin down that redirection still succeeds and writes the file when parent folders are missing and get created.